The update check, which can end the program, only asks about unsaved changes in the main window. A comment typed in the comments window beside it is lost without any question. Exit already asks about that comment, and every check that may end the program should do the same.

Right now mnuExit_Click does the check itself. If frmComments is loaded and has changes pending, it asks rtnAbandonChanges for that window with tab 0. Otherwise it asks for the main window with gintCurrentTab. The abandonChanges helper used by the update check only calls rtnAbandonChanges on the main window, or on the active form when the main window isn't loaded. So the comments window is skipped there. Copying the frmComments test into that helper would make two copies of the same rule. I'd rather put the choice in one shared function, abandonChangesOfAnyWindow, and call it from both places. That also lets this file drop its frmComments include.

The shared function has to keep the current exit behaviour. A comments window with pending changes is asked about first, and otherwise the main window's own entry is asked about. The update-check test should be run twice: once with the main window carrying the changes, and once with the comments window carrying them while the main window has none. Each run should show a single question. No should leave the changes pending and fetch nothing, and Yes should clear gblnChangesPending and let the check continue.